The command to arrange task deadlines has no way to ask the user for its settings: the start date and the number of working hours per day. Users need a modal prompt, over the active window, that shows the current values, lets them change or cancel, and returns the results.

DocumentUI already runs the document's dialogs, such as the modal properties dialog and the modeless find window. The document layer stays free of window code and calls through an interface it overrides. The deadline arrangement needs the same seam, so I add RunArrangeDeadlinesDialog(double& startDate, float& hoursPerDay) to the interface and implement it here. The implementation uses the existing CScheduleTasksDialog and does not build a new dialog. The caller passes no window, so I parent it on ::GetActiveWindow().

The values go in and out by reference. They change only when DoModal returns IDOK, and the function returns false otherwise, so a cancel leaves the caller's values untouched. The start date is a double that I wrap in DateTime for the dialog and read back. The dialog's hoursPerDay is probably wider than float, so I cast it back. A test should pin that cancel leaves both values unchanged and that OK writes both back.